The Help ("Справка") button in the Qt message box should open the box's help topic and leave the box open, so the user can then answer with another button. That behaviour currently depends on fragile signal rewiring that is probably unreliable and is not covered by any test. A request whose only button is Help would also produce a box with no button that closes it. The user must always be able to read the help and still reply to the box.

Today QtServices::MessageBox builds its buttons from a table. For the Help button it calls btn->disconnect() and attaches its own clicked handler, which runs Services().Help with HelpCommand::Context when HelpContext is non-zero and Contents otherwise. Stripping every connection from a button that QMessageBox manages, and depending on that to keep the dialog open, probably relies on Qt internals. The button set also falls back to mbOK only when r.Buttons is zero, so mbHelp alone gives a box that nothing can close. I would rather let the Help button behave like any other button. After box.exec() returns, if clickedButton() is the help button, I call Help inside Guard and run exec() again, repeating until some other button closes the box. The result is then mapped from the real clicked button as before. For the buttons, I add mbOK whenever nothing besides mbHelp is requested.

The test needs a real modal box and something to press its buttons. A one-millisecond QTimer looks up activeModalWidget(), clicks "Справка" on its first tick and "OK" on the next. The test routes Services() to a FakeServices so the Help call is recorded rather than opening a browser, and it sets a help file with SetHelpFile. It checks that the box returns mrOk, that the clicker acted exactly twice, and that exactly one Help call arrived with HelpCommand::Context, context 105 and that file path. Afterwards it resets the help file.